The extract dialog runs its background work in its own way, and the two kinds of extraction behave differently. Extracting all entries reports progress from a worker thread. Extracting one entry reports nothing itself, so the window polls the zip layer's counts on a timer. As a result, the progress observer runs on a different thread depending on the request, and callers have to spin the event loop to wait for the end. I want one path for both cases, like the build's background runner: progress arrives on the window thread, and a clean finish signal marks the end. This makes the dialog predictable and testable.

Today fExtract owns a raw QThread in m_worker, plus a QTimer in m_poll that fires every 50 ms while one entry is extracted. For all entries, reportProgress emits progressChanged from the worker thread, and a queued connection carries it to the progress bar. For one entry, pollOneEntry reads zGetRunTimeInfo on the window thread. It also repeats zCancelOperation, because a cancel pressed as the zip layer starts could be reset. The m_allEntries flag chooses between the two paths. waitForExtraction runs an event loop until the worker is gone. The destructor stores the cancel flag, calls zCancelOperation, waits on the thread and deletes it.

The root problem is that the thread handling is written by hand and split in two. Because of that split, the observer contract reads "extraction's thread for all entries, window thread for one entry". That is awkward for tests that want to act at an exact point. The build side is already moving to a shared runner that posts work back to the window and offers isRunning and wait. So I would rather use the same runner here than improve the timer. The extraction itself becomes an ExtractJob built from what prepareExtractRequest produces. The job reports progress for one entry and for all entries the same way. Each report is posted to the window, where progressChanged is emitted, and then the observer is called on the job's thread before the job goes on. Since the signal is now emitted on the window thread, the connection to QProgressBar::setValue no longer needs to be queued. The timer, pollOneEntry, reportProgress, m_allEntries and the QThread and QTimer forward declarations all go away. workerFinished becomes extractionEnded, and isExtracting simply asks m_runner.isRunning().

Lifetime is the delicate part. The job touches m_answer, m_observer, m_package and m_state. So I declare m_runner after the members the job uses: it is destroyed before them, and its worker is joined before anything the job uses is gone. The destructor still cancels explicitly through the shared token, with m_state.cancel.cancel(), and waits on the runner. That way a dialog closed mid-run never leaves the job writing into freed memory. I still need to confirm that the job itself re-asserts the zip layer's cancel, as the old poll did, so a cancel pressed right at the start is not lost.

I drop waitForExtraction entirely, because extractionFinished now marks the end. The tests and any other callers that use it probably need a look, and should wait on that signal instead. The doc comments on extractNow, isExtracting, progressChanged and setProgressObserver change to match the new behaviour.

A test should pin down several things. progressChanged arrives on the window thread for both a one-entry and an all-entries request. The observer runs on the job's thread after the report was posted. isExtracting is true from extractNow until extractionFinished. Cancel during a run produces the cancelled answer. Destroying the dialog mid-run returns only after the job has stopped.